On a production line we want to program several controllers at once, each on its own serial port, and keep going as finished units are swapped for new ones. Today the command line takes only one port: if you give --port more than once, the last one wins. We want write-actuator and restore to accept several --port options and run one job on each port at the same time. We also want a --repeat option that, after each job, waits for the controller to be removed and the next one to answer, then runs the job again. Ctrl-C should end the waiting. An unattended run must never stop to ask a question. Other commands should keep treating --port as they do now.

Right now the option loop handles --port, --root and --trace in one ternary assignment, so options.port is a single string. Each later --port overwrites the earlier one. That is the "last one wins" behaviour, and it is the root of the limitation: one invocation cannot name more than one port. To talk to several controllers at once, the parsed options have to keep every port given.

So I'll have --port append to a new options.ports list instead of assigning. Accepting --port more than once fits the existing parser without special-casing. I also considered a comma-separated value or a second option name. Both would add syntax to teach users, and neither reads as naturally. Commands that only make sense on one line should not change behaviour. I'll add a kLineCommands set holding write-actuator and restore. For any other command, the list collapses to its last entry, which keeps the old rule exactly. After that, options.port is set from the front of the list. Code that still reads the single port then keeps working, and for single-port commands the front is the old last value. If no --port is given, the list stays empty and options.port keeps its settings-file default.

A port named twice would put two jobs on the same device, so that has to be a usage error ("a --port is given twice", exit kExitUsage). I'll run the duplicate check after the collapse. That way a harmless repetition such as two identical --port values on compare still behaves as before, with the last one used. On a line command, the same repetition is refused.

--repeat becomes a command flag in kCommandFlags. In kCommandOptionsTaken it is listed only for write-actuator and restore, so the existing check reports that any other command "does not take --repeat". The usage text needs to describe several ports, one job on each at once, and the wait-and-repeat loop that Ctrl-C ends.

Questions are the awkward part. A confirmation on one port would hold up every other port, and prompts from parallel jobs would interleave on one terminal. When RunsOnLine(options) is true, I'll set ui.setAsking(Asking::Never). I expect RunsOnLine, which lives in production_line.h and is still to be written, to cover both cases: several ports or --repeat. That matches the wording ConsoleUi prints when it declines. ConsoleUi answers the decline choice and says --yes answers accept, and --yes is checked first, so it still works. This has to happen before LoadMessageTable and the session start, so that nothing can prompt earlier.

Several other things change with this. Output from the command code has to go through the Ui's out/err instead of printf/fprintf, so that per-port jobs can be kept apart. That is why PrintContents, PrintCaution, PrintDifferences and PrintRepeatedRequests now take a CliUi. The actual line runner belongs in production_line, and how its output is prefixed or routed still needs a look there.

Tests should pin down the following. Repeated --port on compare or history uses the last port. A repeated identical --port on write-actuator exits with the usage code and the message. --repeat on compare is rejected. With two ports or --repeat, a yes/no question is declined without reading stdin, and --yes still accepts. A single-port write-actuator without --repeat still asks as before.